Every custom-painted widget opens its paintEvent with the same three or four lines: create a QPainter, turn on antialiasing (sometimes smooth pixmap transform too), then apply the widget's presence fade. The copies can drift, and a new widget can forget the fade. Each widget should get this setup in one step.

Today TreeCard::Area::paintEvent builds a QPainter on itself, sets Antialiasing and SmoothPixmapTransform, and calls Presence::apply(p, this). Then it reads p.opacity() as the base for its own layered opacity. PulseDot, CalendarCard, HintBadge, DayCell, the tour widgets and the stats charts repeat the same pattern with only Antialiasing. I'll add a small painter type that does the setup in its constructor. It takes the widget and optional render hints, with Antialiasing as the default, so most call sites shrink to one line. TreeCard passes both hints explicitly.

It has to be a QPainter subclass or something that behaves like one. Helpers such as fillRounded receive it by reference, and callers keep using opacity() and setOpacity(). A free factory function wouldn't work cleanly, because QPainter can't be copied. Ordering matters: the presence opacity must already be applied when the constructor returns, or TreeCard's base value comes out wrong. Files that include Presence.hpp only for apply can switch headers; the others keep it for other uses. A test should check that a faded widget's painter starts at its presence opacity and carries the requested hints.